Several sources in the analysis tool and its tests no longer match the project's automatic formatter style. A hand-wrapped nested ternary for UTF-8 lead bytes, trailing comments padded with extra spaces, initializer lists broken at arbitrary points, and table rows with uneven column spacing all differ from what the formatter produces. As a result, any formatter run rewrites these files and buries real edits in noise. The sources should read as the formatter would write them, with no change in behaviour, so that future changes stay small and reviewable.

In the XML test helper, `wellFormedXml` works out the length of each UTF-8 sequence from its lead byte with one chained conditional. That chain is split across two lines at an arbitrary point, with the continuation lined up under the first arm. The same expression appears in `utf8Length` in the SVG writer. Elsewhere the layout has drifted from the formatter in smaller ways. Trailing comments sit after runs of extra spaces, such as the `windows` expectation, the `strokes` member of `Panel`, `kBelowPlot`, and the member comments in the plot structs. The `kSpectrumLines` table has columns that do not quite line up. Several `boardSettings` calls and the `common` argument vector break lines by hand. The `Case` entries in the plot test pack the name, arguments, panels and exit code onto shared lines.

Nothing here is wrong in behaviour. The problem is that these lines were laid out by hand, so they differ from what the formatter emits. I see two options. I could fix the odd spots by hand, or I could let the formatter rewrite the affected files in full. Fixing by hand would probably miss cases and drift again. Running the formatter gives one canonical layout, and it is the same layout every later run will produce, so the next person's edit does not pick up unrelated reflow. I'll accept its choices even where they look a little odd, like the final `: 0` of the ternary being pushed right to align with the arms above it. Fighting the tool with local exceptions would defeat the purpose.

The risk in a reformat is a silent change in meaning, so I check the places where layout and semantics meet. The UTF-8 ternary must keep its arms in the same order: below 0x80 gives 1, then the 0xC0, 0xE0 and 0xF0 masks give 2, 3 and 4, and anything else gives 0. Putting one arm per line makes that order easier to read, and the values stay the same. The `switch` in `escaped` goes from one-line cases to cases with their statements on separate lines. Each case must still end in `break`, with nothing falling through into `default`. The initializer lists must keep the same elements in the same order. This matters most for `common`, where "--view" must still be followed by `c.view` and `recording_` must still come last. It also matters for the `Case` table, whose exit codes `kExitDone` and `kExitFailed` must stay with the right entries.

The `kSpectrumLines` rows only gain padding between entries. The strings, including the trailing spaces in keys like "Min  " and "PP   ", must stay exactly as they are, because the tests match those prefixes against the list output. A formatter does not touch string literals, but I'll still read them after the run.

The same treatment applies across the related files: the SVG writer with its escape switch and attribute lists for `rect` elements, the header declaring `PlotPoint2`, `PlotCurve`, `PlotMarker` and `PlotPanel`, and the round-trip tests with their `boardSettings` calls. Doing them together leaves the tool in one consistent state instead of half-formatted.

For verification I don't need new tests, since behaviour must not move. The existing suite should pass as it is. That covers the CSV and JSON agreement with the list lines, the plot well-formedness cases including the Latin-1 file name, and the round-trip tone, block and gain checks. The one thing worth pinning down is that a second formatter run over these files changes nothing. That idempotence is the real outcome I'm after, and a format check in the build would keep it from drifting again.